When a run reaches the value limit with three or four recorded channels, the duration label and the trigger's stop limit do not give the real number of points. The limit shared by three or four channels is less than a million, so a millions figure does not state it. The label should show the exact count in English and German, and the stop limit should be that same count.

Today `DurationInfoText` works out the points itself. It divides duration by period and reduction. If `channels * values` stays within `MAX_VALUES - 1`, it prints the truncated value. Otherwise it falls back to `MAX_VALUES / channels` and words that as a limit, with millions and "upper limit". The diagram dialog gets its trigger stop limit by handing `PlannedPointsLabel()` to `ShowTriggerStopLimit`, which pulls the number back out of that label text. For one or two channels the limit is a whole number of millions, so this works. For three channels (666666) and four (500000) the limit is probably rounded away or misread when it is written and read as millions. The number only survives if the label writes it out in full.

I want a single numeric function, `PlannedPoints`, that both the label and the trigger use, instead of parsing display text. `ShowTriggerStopLimit` then takes an integer. The dialog computes that integer from the host's duration, period, reduction and channel count. At the limit, the label prints millions only when the limit is a whole million, and the plain number otherwise. Edge cases are a zero or negative duration or a non-positive period (0), and a reduction below one, which is clamped to one. Below the limit the value is truncated, for example 2500 for 10 s, 0.001 period, reduction 4 and four channels. The tests should cover one to four channels at 5000 s: the point count, plus the English and German labels.